The benchmark tool can only drive servers over plain line connections (nalo or irc flavour). Browsers reach the server through the web-chat login and a WebSocket, so that path goes unmeasured. I want a way to run fanout, pairs and idle with browser-like clients, with the server labelled "web" in the figures.

Today the option parser knows a fixed table of 26 option names in kKnown, and the usage text offers only --connect, --flavour and --pid for choosing how to reach a server. Transport-level support is going in elsewhere. LineLoop gains openWebSocket, which sends the upgrade request and frames each sent line as one text message. It also reports onOpened once the upgrade is accepted, and the session crowd treats that as the end of login. The command line still has no way to ask for any of this. I add "transport" to kKnown, which grows the array to 27, and document --transport web. I use a separate option rather than a new flavour value because the WebSocket framing sits under the existing line protocol rather than replacing it.

The help text has to say which scenarios support this option (fanout, pairs, idle) and that the default server label becomes "web". Whatever code reads the option and applies it to those scenarios probably still needs a look. A test should check that --transport is accepted, that an unknown value is rejected, and that a web fanout run reports the "web" label.